Today the application only ever works with the one set of books it opens at start-up. The File menu has no way to open or create other books, the window title does not say which books are open, and nothing remembers which books were used lately. I want the File menu to offer New Books… and Open Books… (Ctrl+O), and a list of the books opened lately, newest first. Choosing other books should close the open windows first. The title should name the books that are open. A listed file that has gone away should say so, and choosing it should explain that and drop it from the list.

Right now Main opens the books once, from the program folder, through zelk::openBooks with a passphrase prompt. It stores the connection in s_cnn and zelk::g_cnn and keeps it for the whole run. The File menu begins with New Company. Nothing else ever swaps the connection, so people who keep several companies in separate files have to restart the program somehow. Nothing records which file was used either.

My plan is to split the opening out of Main into a helper. The helper returns the connection, or shows the failure message, and leaves the currently open books in place when the new ones fail to open. On top of that sits OpenBooks(path, create). It asks the main window to close its child windows, and gives up if one refuses. It opens the new books, closes the old connection, swaps s_cnn, records the path in RecentBooks and updates the title. Reusing one path for start-up and for switching keeps the passphrase handling identical. The title comes from booksTitle and is refreshed on commitTransComplete, so a renamed company shows up. The main window itself never touches modMain. It emits booksRequested, and start-up wires that signal to OpenBooks, the same way the tool window's commands are already wired.

The recent list is rebuilt in aboutToShow, not built once. That way it reflects books opened through any route, and it can check at that moment whether each file still exists. Old actions are found by an mnuRecentBooks prefix and deleted. That is fine because none of them can be mid-trigger while the menu is about to show. They are inserted before a separator kept as m_recentEnd. A stale entry gets " (not found)". Triggering it removes the entry from the list and explains why, rather than trying to open a missing file. New Books refuses a path that already exists, so nothing is ever made over a file.

This changes the File menu's caption order, so the existing menu test's expected string has to gain "Ne&w Books…|&Open Books… [Ctrl+O]|-|" at the front.

The new shell test should pin down several things. The title ends with " — " and the file path. Opening other books closes an open child window and makes g_cnn point at the new path. After opening, the File menu's first two recent items are "&1 second" and "&2 first", and triggering item 2 switches back. Once the second file is deleted, item 2 reads "(not found)". Triggering it shows a box mentioning "not there any more", leaves the current books open, and removes that path from RecentBooks. The test needs an include of the books location header for RecentBooks.